Replaying a tracking recording throws away each marker's recorded registration error. Today it rebuilds one as (1 − quality) × 10 from the quality. Replay should report the registration error the camera actually recorded, so replayed sessions match live ones. Older recordings, which lack the value, must still replay.

Right now ReplayCamera delivers only the markers whose geometry is set on the device and whose recorded quality is above 0. It gives each of them a registrationError of (1 − quality) × 10, which the plug-in then turns back into the recorded quality. The tracking stream now records each marker's registration error alongside quality. So replay should use that recorded value directly rather than synthesising one.

The parsing helpers in the replay source go away (numbersOf, wholeNumberOf, the local marker bookkeeping) in favour of the shared RecordedFrame, RecordedPose and RecordedFiducial types from the tracking codec. That keeps the recorder and the replay reading one format. Older recordings have no registration-error field, so for them I keep the old selection of markers with quality above 0 and report 0 mm. I update the class comment to say this. The test should pin down both cases. It uses a marker with recorded errors, where replay must return the recorded value. It uses the reference marker with its errors left out, which must replay with 0.